When cadhost runs a --command from the command line, a command that fails still leaves cadhost exiting 0 and running the commands and --task that follow. Plug-in commands return 0 whatever happens, and a user cancel looks the same as a fault. The command does tell us one thing, though: message files mark error texts with a leading "%CE", and the command shows such a message when it fails. Today the host treats every message alike and even keeps the "%CE" prefix in the text. Commands that show an error should make cadhost stop and exit non-zero, with the error printed, so scripts and tests can detect the failure.

Right now the message area reads each message file into a map from key to the raw text line. It caches that map by path, and lookup hands back the text exactly as the file holds it. A text such as "%CE The file ..." keeps its class marker, and display formats that marker into the log as if it were part of the message. Nothing records whether a message is information, a prompt, a warning or an error. So the session loop in runSession cannot learn anything from what a command showed. All it has is the status of commands().run, which only says whether the command was registered and available.

The command's result value is no help. Commands answer 0 regardless, and a user cancel cannot be told apart from a fault. The class that the message file assigns is the one reliable signal. I will give MessageEntry a messageClass and pull the class off when the file is read. The cached entry then holds both the stripped text and its class. The class is parsed once per file, not on every display, and the printed message no longer carries "%CE". readMessageFile becomes a static member returning a private FileEntry so the cache type can refer to it. lookup gets an optional out-parameter for the class, defaulting to null, so existing callers keep compiling.

Parsing rule: the text must be at least three characters and start with "%C". The third character is looked up in "IPWE", which is in MessageClass order, so the pointer offset gives the enum value. I have to guard against wcschr matching the terminating nul, which is why the code checks that the found character is non-nul. I will remove one following blank when there is one, and otherwise only the three marker characters. Anything else, including "%C" followed by some other letter, is Info and the text stays untouched.

To detect an error from one command, I record the log size before running it. firstErrorFrom then scans from that index for a Display entry that was found and is classed Error. Clear entries and not-found keys are skipped. A message the command showed and later cleared still counts, because the log keeps every call. The host's own warn entries are classed Warning, so they never trigger this. runSession prints the error text and exits with a new code, 73. The loop condition stops the commands and the --task that follow. The help text has to document this.

I am not taking the other obvious route of inspecting current() after the command, because a later clear or message would hide the error. A broader rule such as "any displayed message means failure" is also out, since prompts and information are normal output. Warnings do not fail a run either; only %CE does.

Tests should check several things. The "%CE" prefix and its blank are stripped from displayed text, and a file line without a prefix stays Info. "%CX" and a bare "%C" are left as they are. firstErrorFrom ignores entries before the given index. With the fake plug-in's FAKE_SAY command and FAKE_PLUGIN_SAY listing an error key, cadhost should exit 73 and skip later commands. An info key, or "clear" alone, should still give exit 0. The fake plug-in's pm_messages.txt probably needs entries in each class for this.